The host operations (registry, shortcuts, processes, stopping a program, folder security) are declared twice. They exist as free functions in this header, one group per source file, and again as pure virtuals on Platform. Adding an operation, such as the disk a folder is on, means touching too many places. I want Platform itself to be the one home of each operation. This header should only hold the pure text builders that are tested natively.

Right now this header declares `write_registry_values`, `read_registry_values`, `delete_registry_key`, `create_shell_link`, `write_desktop_entry`, `run_process`, `start_detached`, `shell_open`, `find_program`, `stop_program` and `restrict_to_administrators` as free functions in `vesk::platform::host`. CMake picks the per-OS source file for each group. Platform declares the same operations as pure virtuals, so something probably forwards from one to the other. That needs a look, because such a forwarder becomes dead once I drop these declarations. So a new operation costs a free declaration, a virtual, the forwarding, and a definition per OS.

I'd rather make the virtuals on Platform non-pure and define them directly as `Platform::write_registry_values` and so on in each OS's file, including the unsupported ones. That is simpler than keeping the free layer. The files move into `vesk::platform` with `using namespace host`, so the text builders stay reachable. Where one operation calls another, as `run_process` and `start_detached` call `find_program`, I qualify the call as `Platform::find_program`. That way it binds to the host definition and not to a test's override. This header then keeps only the builders, and its leading comment says so.

The tests' recording double should override every operation so no test reaches the host by accident. The builder tests still need to compile and run on every OS.